In the training editor you can type into the Trained By and Completed date boxes, but whatever you type is stored as is. It is cut to the box's width, and the hidden sortable companion is left empty, so "Next spring, early" or "1997" gets saved as a date and those records then sort wrongly. Typed dates should be accepted in the usual forms (01,Feb,2025, 1/2/2025, 2025-03-04) and saved exactly as a calendar pick would be, with their companion. Text that is not a date should be refused with a message, and nothing should be saved, whether adding or editing.

Today the training test typedDatesFillOnlyTheDisplayField pins down the faulty behaviour. It types "Next spring, early" into Trained_By_Date and "1997" into Training_Date_Completed, and then expects the display columns to hold "Next spring, ea" and "1997" with the companions Trained_By_Date_ and Training_Date_Completed_ empty. The editor copies whatever sits in the line edit into the display field. Nothing reads the text as a date, so nothing can fill in the companion. I want that test to go and a data-driven one to replace it, one that states the new rule from the editor's side.

The DateBox work supplies the reading itself: settleTyped either turns the text into the stored pair or returns false and changes nothing, and unreadableMessage gives the wording. ListRowEditor::write now checks every date box first. I could have each editor validate its own fields, or parse in the binder when it saves. The list-row editor already walks the binder specs, though, so checking there covers every editor built on it in one place and can stop before the transaction starts. On refusal it informs the user, puts focus back on the offending box and selects its text, so the user can fix it.

For the training test I want rows for both adding and editing. Adding, a date typed as stored comes back unchanged with its companion, and a completed box left empty stays an empty pair. Day-first slashes and year-first dashes are normalised to "01,Feb,2025"/"2025,02,01" and "04,Mar,2025"/"2025,03,04". Editing a record made through addTraining with 1997-01-05 and 1997-03-01, I overwrite with "13.2.2024" and a lower-case "15,jun,2024". I also check that emptying the completed box clears both of its fields. On the unreadable side, "Next spring" while adding must leave trainingCount at zero. "1997" while editing must leave the record exactly as it was, 01,Mar,1997 and 1997,03,01 included, which shows that nothing at all was written.

The rows have to type over existing text now, so I can't just append keystrokes. Each box gets focus in the active window, the text is selected and deleted, and then the new text goes in. The editor also focuses its first box on startNew and loadCurrent, so I give focus explicitly rather than relying on where it happens to land. When the text is refused, OK leaves the editor open. I record isVisible right after clicking OK and close it myself, otherwise the dialog hook would never return. stillOpen has to equal the negation of readable, and the last message has to match what said() produces for DateBox::unreadableMessage.

For an added record I take the ID from the ID1 field as before. For an edited one I use the ID that addTraining returned, and I open it through selectLine(0) and editRecord. I then compare all four columns in order against the row's expected list, so each display value is checked together with its companion rather than on its own.

The finer parsing cases belong in the DateBox test rather than here: month in any case, months spelled out in full, leap days, month 13, two-digit years, mixed separators, years before the calendar's range. The editor test only needs enough to show the editor uses settleTyped, writes both halves, and refuses without writing in both modes.